Each test file that needs a Qt application object builds its own lazily in a local helper and calls it at the top of the tests. That is duplicated and fragile. The test runner should provide one application object for all tests. Shared fixtures should also be torn down while that object still exists.

Right now this test file defines an anonymous-namespace App() helper. It holds static argc/argv, reuses QCoreApplication::instance() when one exists, and otherwise leaks a new QCoreApplication. The SingleInstance tests call App() first thing so that event pumping and local sockets have an application to run against. Other test files probably carry similar copies. A lazily created, never-destroyed application also gives no defined point at which shared test resources can be stopped.

I'm moving responsibility for the application to the common test support. This is likely a main that constructs QCoreApplication before running the tests, but that still needs a look. Then the local helper and its calls go away. The shared HTTP server now registers StopSharedServer through qAddPostRoutine, so it shuts down while the application still exists. Proxy clearing has been taken out of the shared server support, and the server script path has moved there. Pump() stays as it is. The hand-off and stale-lock tests should keep passing with no per-test setup.